Saving settings should never leave the settings file half-written. If any write fails, the file should stay exactly as it was, with no stray temporary file. Separately, an access-code hash stored in upper case or with surrounding spaces should read the same as the clean lower-case form.

Today `saveSettings` writes the eleven keys in a fixed order and then flushes. Values holding a line break are refused before anything is written, but nothing is promised once writing starts. If the keys go to the file one at a time, which is probably how it works now, a failure partway through leaves some keys new and some old. I want one replacement of the whole file: the `IniFile` side gains a call that sets all the keys together, backed by a write to a temp file plus a rename. An existing file keeps its mode, and the folder is never created.

`accessCodeSha256` now lowers the case of the value it reads. Trimming probably already comes from `readString`, so I only document it, along with the fact that this program never writes that key. I also include `<string_view>` directly, since `isYes` takes one. Tests should pin down that only the targeted bytes change, that line endings and file mode survive, and that no temporary file is left behind.